The boundary-layer code still uses terse names such as `blvar`, `hkin`, `bldif_with_terms_internal`, `vs1`, `vs2` and `vsrez`. These say little about what the code computes. Rename them to descriptive names so readers can follow the code without already knowing those abbreviations. Behaviour must stay exactly the same.

`blvar` fills a station's secondary variables from its primary ones. It sets H and its slopes, then calls `hkin` for the kinematic shape parameter. It floors Hk with `hk_floor(flow)` but keeps the unfloored slopes from the returned `HkinResult`. None of these names tells a newcomer what happens. I am renaming the function to `compute_secondary_variables`, `hkin` to `kinematic_shape_parameter`, and the record to `KinematicShapeResult`. Nothing else in the body changes: the floor, the stored slopes and the arguments all stay as they are.

This is a project-wide rename with no wrappers kept, so every caller has to move in the same step. That covers the closure header declaration, the comments that mention `blvar`, and the closure tests, which should become `ClosureKinematicShape`. The interval-equation code gets the same treatment. `bldif_with_terms_internal` becomes `interval_equations`. The fields `vs1`, `vs2` and `vsrez` become `d_upstream`, `d_downstream` and `neg_residual`. `axset_full` becomes `interval_amplification_rate`. I still need to grep for any other uses. The existing tests, renamed but with the same assertions, should still pass, including the exact identity case at msq = 0.